The network detection entry point does nothing today. Its hook on the main neighbours object defaults to a stub that opens no window and reports false. The login screen's detection button also has no image or action. Users should be able to open the network detection window from both places, which helps them diagnose connectivity problems.

Right now the `showNetworkDetection` member of `TRVMainNeighbours` defaults to a lambda that returns false. Any caller that relies on the default therefore opens nothing, even though the doc comment promises to open one window unless one is already open. The network detection window controller now exists with a static `open()`. I want the default to call it instead of the stub. Callers can still replace the member with their own function.

I plan to declare a static member function `openNetworkDetection` in the header and use it as the default for the std::function. The definition goes in the .cpp, where `TRVNetworkDetectionWindowController` is included. That keeps the settings header out of this header. An inline lambda would need the include here. The login controller's detection button also gets its image, a hand cursor, and a sender block that calls `open()` directly. A test should pin down that the default opens the window once and returns false on a second call while that window is still open.